The WAV writer should build without warnings under strict flags, on both the platform that catches signals and the one that doesn't. The cleanup signal handler and the no-op signal guard trigger warnings today. Separately, constructing a writer with an empty output path should fail at once with the usual "cannot open … for writing" error and a no-such-file reason, rather than going on to the filesystem checks with a meaningless path.

In `end_on_signal` I call `ftruncate` and `write` only for their effects, and their results are checked by an `if` with an empty body. That is there just to use a return value the headers probably mark as must-use, and it draws an empty-body warning. Casting the call straight to void does not reliably quiet GCC's unused-result check. So I'll store each result in a named local and void that, keeping the handler to async-signal-safe calls, and add a comment that a failed truncate or message can only be left alone. I'm also dropping `extern "C"` from the handler. It only needs to be passed to `signal`, and I want it in the same linkage as its neighbours. I should check that nothing else declares it with C linkage. In the branch with no signals, `SignalsHeld` is an empty aggregate, so a guard object that is only constructed counts as an unused variable. Giving it a user-provided constructor and destructor makes the compiler treat it like a real RAII guard and stops the warning.

For the writer, an empty `path` goes to `fs::status` and `fs::symlink_status`, which probably just report an error code and lead to a confusing failure later. I'll throw `std::runtime_error` with the same "cannot open … for writing" wording and `strerror(ENOENT)` before those calls. A test should check that an empty path throws with that message, and that both builds compile cleanly with warnings treated as errors.